Text helpers are duplicated across the MSSQL and Access layers. Trimming trailing blanks, lowering case, counting UTF-8 characters and UTF-16 units each have their own copy. Small differences between these copies can make LEN, comparisons and catalog keys disagree. Each of these should be done one way throughout.

The file registers SQL functions over sqlite. SqlLen includes the mssql text header only to reach WithoutTrailingBlanks, strips trailing blanks from its argument, and counts what remains with Utf16Length. The collation code (CompareCi, LikeMatch) reaches the same right-trim through WithoutTrailingBlanks, and it is written out again in catalog's Key and Trimmed, and behind access's RightTrim. The conversion code has its own whitespace trim and its own UTF-16 and continuation-byte loops. I am moving these onto one shared set of text helpers and pointing every caller at them. Here that means text::TrimRight in place of WithoutTrailingBlanks, plus the include swap, with no change in meaning intended.

The edge case that matters is which characters count as trailing blanks. The local catalog Trimmed and Key strip only ' '. The trim used for numbers in the converter trims any isspace character from both ends and now becomes TrimWhiteSpace. I want TrimRight to keep the blank-only behaviour, so that LEN('a\t') still counts the tab.

Tests should pin down the following:
- LEN of trailing blanks gives 0.
- LEN keeps leading blanks.
- LEN counts a non-BMP character as two.
- LEN of NULL gives NULL.
- LIKE and CompareCi behave as before on blank-padded values.

Once nothing else needs the mssql text header, it can probably go.